In notch mode the prompter panel always sits flush with the very top of the screen, over the desktop's top bar, so it hides the clock and notifications. Users want an opt-in setting that hangs the panel just below the top bar instead. The setting must persist across restarts.

Settings::encode writes every field unconditionally, ending with countdown, mediaRemote and presenterClicker. Settings::decode reads them back through its boolean helper, which fills in a field from the JSON when it is there. The new belowTopBar flag on Settings defaults to false. It needs the same round trip, or the toggle in the settings panel would reset on restart. I'll decode it like the other booleans. On encode, I'll write it only when it is true. That way a file holding only the defaults stays exactly as older versions wrote it, and older readers never meet an unfamiliar key. When the key is missing, decode leaves the default false, which is the behaviour wanted.

Elsewhere, panelFrame measures the notch position from visibleFrame instead of frame when the flag is set. SettingsPanel shows the toggle only in notch mode. The encode test that sets every field should now expect 16 keys, and it should check that belowTopBar=true survives decoding. It is probably also worth a test that a default Settings encodes without the key.